The lookup of a stored value hands its "missing key" marker to a Windows call that expects a null-terminated C string. It takes that pointer from a string view, whose data need not end in a null. That leans on an unstated guarantee and trips static analysis. The marker should be a plain null-terminated string with no change in behavior.

In storedValue, the marker "\n-" is a constexpr std::string_view, and kMissing.data() is passed as the default argument to GetPrivateProfileStringA. Today this works because the view wraps a string literal, and the literal carries its terminating zero. But a string_view makes no promise of termination, so calling .data() to get a C string is a pattern checkers rightly flag. It would also break silently if someone later built the view from a slice. Declaring kMissing as a constexpr char array puts the terminator in the type, and the array decays straight to the const char* the API wants.

I keep the same characters, so the sentinel still holds a line break, which no value read from a file can contain. I also reflow the call's arguments. Any later use of kMissing in this function, such as comparing read against it, still needs a look. A string_view compared with a char array should still work, but I want to confirm it compiles and compares the same two characters. A test should check that a missing key yields nothing and that a present key returns its value unchanged.